A signed release can only point at the full package, so every client downloads everything even when only a few files changed since its version. Releases should be able to carry signed deltas from earlier versions, served beside the full package. Trust checking must accept a release with such a delta and hand it on, and must refuse a release whose delta name is anything other than a plain file name.

The verification test is table-driven. Each row names a change to an otherwise valid offer and release and gives the TrustVerdict that ReleaseTrust::verify should return. Until now a release held only the package name, length and hash. SignedRelease is gaining a deltas list and deltaFrom(version), and the client resolves a delta's name against the full package URL. A name with a folder in it would therefore point somewhere other than beside the package. Parsing the release body has to treat that as a release format fault, the same class as a root given as the release. It is not a trust or signature problem, so ReleaseFormat is the right verdict. I still need to check that toBody writes the deltas and the body reader reads them back and rejects a non-plain name.

I add two rows. The first carries a delta from 1.0.0 named app-from-1.0.0.zip and expects Passed. It also has to show that the delta survives verification: verified.deltaFrom("1.0.0") should give back the same name. Without that check, a reader that quietly drops deltas would still pass. The second row uses "../app-from-1.0.0.zip" and expects ReleaseFormat. Both rows build the delta the same way when the change mentions "delta", with a small length and the hex hash of a fixed string. The only difference between them is the folder in the name.